Starting an MP4 recording of a region on a desktop that does not let programs place windows gives a recording of a frame the user cannot see. The user should instead get a plain message telling them to capture the full screen or use a drag selection.

Right now RecordStart looks for ffmpeg and returns quietly if the path is empty, because the main window already warned about that. Then it sets FStatus to stBusy, disables ChkArea and switches PnlMain to the recording page. When ChkArea is on index 1 (the region frame) and the platform cannot place windows, the frame never appears where the user expects. The recording still starts and captures a rectangle nobody chose on purpose.

I want to refuse early, after the ffmpeg check and before any state changes. That way the status, the combo box and the panel all stay as they are. FPlatform.Capabilities().PlaceWindows already reports this, so I read it rather than probe the desktop myself. For the message I reuse ShowCaptureFailed, probably the same path a still picture of the region takes, so both give the same wording. A test should check that with PlaceWindows false and region selected, FStatus is not stBusy and the message is shown, and that full-screen and drag choices still record.